The register reader test asserts element, group, type and label counts that the import report test already checks. Every register fixture change breaks both places, so the same numbers are maintained twice. The reader test should assert only what it alone covers.

Right now the RegisterReader test reads smallRegisters() and checks the sizes of elements, groups, types and labels, plus hasLabels, before it moves on to the revision list. Those totals are what the import report covers end to end. Keeping them here as well means any edit to the small fixture needs matching edits in two files. What only this test pins down is the revisions list: four entries, and the second is the pair "Groups.xml" with "t0001". I keep that part as it is.

I'll replace the count assertions with a short comment that points to ImportTest, so nobody adds them back later. I could check hasLabels against the report too, but the report line isn't in front of me, so I still need to confirm that ImportTest covers labels. This is the same cleanup as in the sibling tests, which drop repeated or overlapping checks and merge tests.